The shared helper header for the fuzz targets carries no licence or copyright notice, while the other sources are getting an SPDX GPL-3.0-or-later line and a copyright line. It should carry the same notice. The helpers are also longer than they need to be: a separate stopping function, a one-use predicate with an unclear German name, and a split loop with an early break. They should be short enough to read at a glance, and every check must behave as it does now. The texts a target splits out, the messages printed, and the abort on failure must all stay the same.

The header has a [[noreturn]] fail that prints the check name and detail and aborts. require is a thin wrapper around it. requireNoNanInf calls a separate predicate, zeigtNichtEndlich, that looks for "nan" or "inf" in any case. readsBackFinite calls fail from inside its catch of ArithmeticFault. I'm adding the two SPDX/copyright lines at the top, after #pragma once, to match the other files, and I'm folding the small pieces together. require becomes the one place that prints and aborts. The predicate goes, and its loop moves into requireNoNanInf, which checks each three-character window, lowercased with | 0x20, against "nan" and "inf". Only the letters N, A, I and F map onto those bytes under that mask, so what counts as a hit does not change. The abort still happens at the first hit, with the same where/text message.

split keeps its contract: count texts, missing ones empty, the rest of the input dropped once count separators are seen. I'm moving index into the loop header and stopping when it reaches count. That is equivalent to the current increment-then-break. It also fixes one edge case. With count zero, the current code writes to parts[0] on the first non-separator byte, and it writes past the end after a separator. The new loop does not run at all. No target probably calls it with zero, but it should not be able to write out of range.

readsBackFinite needs care because require is not [[noreturn]]. Calling require(false, ...) in the catch leaves a path with no return value, so I add an explicit return 0 there, which is never reached. That keeps the compiler quiet without marking require noreturn, which would be wrong because it returns when the check passes. The finite check and the return move inside the try, and value becomes const there. require aborts rather than throws, so the catch still sees only the overflow from TextZuZahl. The message strings stay as they are.

Nothing outside this header should need to change for the restructuring, though every target that includes it needs a rebuild. The parsing fuzz target alongside is being trimmed in the same spirit, so I'll build all targets together. To confirm the change, the existing seed corpora should still run clean. A short run should still abort on inputs whose shown text contains "NaN" or "Inf". Calling split with a separator-free input, with more separators than count, and with count zero should give the expected parts and no stray writes under a sanitizer.